A project saved by an earlier release can hold articles with negative tax rates. Today the page is still generated for such a project and shown, written to a file, previewed or copied, with a wrong total. The page should be refused instead, and the user should be told which articles need fixing.

Right now GenerateHTML always builds the page, either through m_generator or through generatePage, puts it into memoHtml and returns it as a QString. The preview, the HTML export and the copy action all take that string unchecked. So a tax rate that makes a correct total impossible still produces a page, and that page reaches the disk or the clipboard. I'll make GenerateHTML return std::optional<QString>. When TaxRateNotice::noPage reports a refusal, memoHtml shows that text, which names the articles to mend, and the function returns nothing. Because the return type changes, every caller that uses the returned string has to deal with the missing case; none of those can just ignore it. Existing tests that call GenerateHTML have to unwrap the value, for example with value_or.

The three delivery actions also need to tell the user why nothing happened. A small private helper, pageToDeliver, calls GenerateHTML and shows the refusal through UserMessages when no page comes back. The actions then return early. In particular, the export returns before it opens its save dialog. The memo tab only shows the refusal text and pops up no message. Otherwise just switching to that tab would raise a dialog every time. A test should open such a project and check three things: no file or clipboard text is produced, the message names the articles, and memoHtml shows the refusal instead of a page.